Every symbol reference goes through NoteNextSymbolReference, and its check for "the monitor is resuming a plain process" costs more than it needs to on this hot path. It should answer exactly as it does today, with less work per call, because this cost adds up across a run.

Right now NoteNextSymbolReference asks FirstReadyInstance for the head of the ready queue, then hands it to IsResumingPlainProcess. FirstReadyInstance first turns an empty queue, where the sentinel's next points back at the sentinel, into a null. IsResumingPlainProcess then probably tests for that null again before it looks at RestartAddress and plainness. So each reference goes through a conversion and a second test of the same fact. I want to read Scheduler().ReadyQ once, take sentinel->next, and write the conditions out in a single expression: hooks installed, first != sentinel, a nonzero RestartAddress, and IsPlainProcessInstance. That keeps the short-circuit order, with the cheap hook flag tested first. I keep the existing helpers in place for other callers and leave NoteResumeOfPlainProcess unchanged.

The edge cases have to behave as before. An empty queue must never reach NoteResumeOfPlainProcess and must fall through to the hook path, which the sentinel comparison handles. An instance with RestartAddress 0, meaning one that has not started yet, must not count as a resume. Before I settle on this I still need to confirm that IsResumingPlainProcess checks nothing beyond these conditions. Tests should cover three cases with the monitor hooks installed. An empty ready queue takes the hook path. A resumed plain process is noted. A non-plain head, or one with a zero RestartAddress, is not noted.